When an ODBC connection disconnects, including a disconnect triggered from an error handler after a lost session, the driver manager frees every statement handle on that connection. Commands still hold those handles and later execute, unprepare or free them. The driver manager can take a freed handle for a live one, and the process can crash. The wanted outcome is that no command ever calls on a statement handle after its connection is gone. Statements must be freed before the disconnect. A command whose statement was lost must end up unprepared, or be prepared again on the new session when its owner had prepared it. All of this must also hold when the connection handle is borrowed from another connection.

Right now TODBCCommand::Prepare allocates stmt_ on the connection's hdbc_, and only Unprepare, or the catch in Prepare, frees it. TODBCConnection::Disconnect calls SQLDisconnect and never tells the commands, so each one keeps a dangling stmt_. When a lost session is handled, either by reconnecting and re-executing or by calling Disconnect from OnError, the command's own cleanup then runs on a handle that no longer exists.

I want the connection to know which commands hold statements on its handle. Commands register in Prepare and deregister in a shared FreeStatement path. Before SQLDisconnect, Disconnect swaps the list out and calls ReleaseStatement on each command. That call frees the handle, clears stmt_ and bound_, and sets the cursor state to inactive. Swapping first keeps iteration safe even if a release touches the list.

The list belongs to the handle, not to a single connection object, so it is a shared_ptr. AssignConnect shares it with a borrower. When a borrower disconnects, it drops its copy and starts a fresh empty list, so its statements stay listed with the lender, which frees them along with its handle. A command keeps its own shared_ptr so it can deregister even after the connection has reset its list.

Disconnect can also be reached from the error handling of a call on one of these very statements. In that case the command finds stmt_ already null, and FreeStatement has to tolerate that. In Execute, an EFailOver unprepares an ad hoc command. If the owner had prepared the command and its statement is gone, Execute prepares it again on the new session before rethrowing, so the rerun works.

The fake driver manager needs real handle lifetimes. SQLDisconnect should free child statements, and any call on a freed handle should log "stale". The tests should cover four cases: ad hoc and prepared, each with reconnect and with disconnect. They should assert that nothing stale is ever logged, that the statement free comes before SQLDisconnect, and that a prepared command is freed correctly both through its own handle and through a borrowed one.